A few lines in the batched-operations test, and in nearby kernel and Python-binding code, run past the project's line-length limit. The header comment rewraps unevenly, and the norm operation's loops are crammed onto one line. This is a formatting-only cleanup so the formatter and linter pass cleanly, with no change in behaviour.

In the test file, the opening comment has one line that runs long after "(the norm's for each kind)". The norm entry in operations() builds its batched and single-matrix results with one-line for loops over kind 0 to 3 that also exceed the width. I am reflowing the comment so it reads the same but wraps evenly. I am giving each loop a braced body on its own line, which also fits a braces-always style. The calls stay batched::norm and linalg::NormKind{kind}, and the kind count stays 4, so the bit-for-bit comparisons are unchanged.

The same cleanup applies elsewhere. In kernels::pinv I am breaking the scaled_v assignment after the equals sign. In copy_callback_result I am hoisting the repeated reinterpret_cast to PyArrayObject* into a local, so the NBYTES and memcpy lines fit. No new test is needed. The existing batched tests and the Python callback tests should pass untouched, and a formatter check should report nothing.